The report shows where memory was allocated, but not how the job's tracked memory changes over time. We want a "Tracked memory over time" graph that lines up with the per-thread timeline and keeps short peaks. A job can climb to a high total and fall back between two sampler ticks. If the graph only samples the current total at each tick, those spikes disappear, and they are often exactly what the user is looking for. A new job must also never show the previous job's numbers.

Today the state thread loop in run_parent_state_thread drains a batch of commands. It optionally traces each one and runs it against the state, and nothing outside that thread learns the tracker's running total. The sampler needs a value per tick, and a shared total that the state thread publishes and the sampler takes is the natural bridge. If I published only once per batch, after the loop, a peak reached and left inside the batch would be lost: 5 MiB allocated, 3 MiB mmapped, then the 5 MiB freed reads as 3 MiB, not 8. So after every command I track the highest get_current_allocated_bytes. I also publish every 1024 commands, because a long batch can outlast a tick and the sampler would otherwise see nothing fresh. I do a final publish only if something is unpublished, so idle loops stay quiet.

A ResetCommand needs care. After running it I call publish_reset, which probably clears the published value, and I zero the local highest and counter so nothing from before the reset leaks into the next publish. The sampler side captures resets_requested when it is built and reads through take_highest_since_last. SendToStateThread::reset calls note_reset_requested before queueing, so a new job reads 0 until its reset has run. Tests should pin this down: the 8 MiB/3 MiB batch yields 8 MiB, then 3 MiB on the next take, and stale totals left from before a reset stay invisible.